The macro and library pick lists sit in a thin band just above the status panel and always take a fixed box. A list with only one or two names, or just the "<empty>" placeholder, still gets a box sized for three rows. The lists should appear higher up over the page, showing three rows each, and each list's box should be only as tall as the rows it actually shows, measured down from the top.

Right now kMacroBox and kLibraryBox are shallow strips at around 0.65–0.75 NDC, tucked above the status panel. make_list passes the whole box to list_create with three visible rows no matter how many entries exist. So a one-entry list still draws a three-row frame with empty space under the name. I'm moving both boxes down over the page. The macro box becomes 0.04–0.80 in x and 0.47–0.585 in y, and the library box becomes 0.55–0.80 in x and 0.34–0.455 in y. Each box is sized for three rows.

In make_list I'll clamp the row count to std::min(3, entries.size()) and keep the box's top edge, box[3], fixed. The bottom edge y0 comes up by a third of the box height for each missing row. names is never empty here, because "<empty>" is pushed first, so rows is at least 1 and y0 never reaches box[3]. I'm leaving the visible-rows argument to list_create at 3. I scale the box height, not a fixed cell height the way the format chooser now does, because these boxes are already defined per list. std::min needs <algorithm>, which this file may need to include, so that needs a check. A test should check that one-, two- and three-entry lists get boxes whose bottoms sit at one, two and three thirds below the top. It should also check that more than three entries still uses the full box.